The Qt-side test files sit in the global namespace behind an anonymous namespace, while their helpers live under the tests namespace. Every use of the shared reference pages and site hosts therefore has to spell out tests::reference, which clutters the tables of pages and the long RealSize calls. The Qt tests should sit in a namespace of their own inside tests, like the helpers they lean on. Then reference helpers can be named briefly, and the test-local names stay in their own scope instead of the global one. What the tests check must stay exactly the same.

Right now the root mark-up differential test opens an anonymous namespace at file scope. Each reference helper it uses is written fully qualified: tests::reference::kSiteHosts, OnSalePage, RecommendedPage, RealSize and OnSaleRowMarkers. The "real size" entry in the pages table wraps across three lines only because of those prefixes. The test checks that InnerMarkup reads the same text as the node-by-node serialiser, and none of that changes. The change only concerns names.

I'll wrap the anonymous namespace in namespace tests::qt and drop the tests:: prefix, so plain reference:: resolves through the enclosing tests namespace. I prefer this to a using-directive or a namespace alias at the top of the file. It matches the helpers under tests::, and other files can do the same. The URL cache test is wrapped the same way. I'm moving LocalSite into tests::qt as well. So any place outside that namespace that names it must now write tests::qt::LocalSite. The RealWindowRig member and the HostsOf template are two such places. I still need to search for others, since an unqualified LocalSite outside the namespace will now fail to compile.

One thing to watch: inside tests::qt, a bare name like qt can resolve to tests::qt rather than the global ::qt. The file refers to platform::qt::InnerMarkup, which is fully qualified from platform, so it should be fine. Any unqualified qt:: reference would need a look. Nothing new needs a test, because the behaviour stays the same. The existing tests passing unchanged (the seller-centre pages, ticks and values, generated tricky documents) is the check. A clean build of every Qt test target is the other check, since it shows no stray unqualified LocalSite is left.